The slider's scale agreement test only checks one direction: that the pointer's centre lands on the tick of its own value. Nothing checks the other direction. A press on a tick, or a drag onto it, should also give that tick's value, for every orientation, scale side, reversed scale and crossed limits. Without that check, clicking or dragging can drift from what the scale shows and no test will notice. The parameterised cases are also hard to identify when one fails, so each case should carry a readable name that says which combination it covers.

Today the test sets a position, finds the tick for it and checks that the pointer's centre falls within half a pixel of that tick along the track. Going from pixels back to values goes through other code in the slider. `PixelToPosition` works out a distance from the pointer's centre line at the start of the travel and picks the end based on `Vertical()` and `reverseScale_`. `DragRelative` turns the moved pixels into a share of `PositionMax() - PositionMin()` and flips the sign for a reversed scale. Each of these repeats its own version of the mapping that `PointerOffset` uses. A mistake in any one of them is not caught by a check that only looks at the pointer.

I'm moving the slider onto a single map of positions to travel distance, `PointerTravel`. The pointer, the press and the drag all read from it, and the reversed case becomes `Reversed()` on the forward map. The test should pin down that the round trip holds through both of the input paths. I'll extend the existing test instead of writing a new one, because it already has the tick pixel for every combination and already runs over all cases.

For the press, I set `ismcsGoto`, start from a position a quarter of the way between min and max so the press has to move something, and press and release at the tick. For the drag, I set `ismcsSlideOnly`, start from the same quarter position, press at the pointer's centre, move to the tick and release. Both must end near `TickValue(c)`. The tolerance is two pixels' worth of value, `2 * |max - min| / UsableLength()`. One pixel covers the tick sitting a pixel beside the pointer's middle for even lengths, and the other covers the pointer rounding to whole pixels. Using the absolute range keeps this correct with crossed limits. The pointer centre uses the same `(length - 1) / 2` rounding as the existing check. Coordinates go on y when vertical and x when horizontal, through a small helper that builds the (x, y) pair.

Crossed limits and a reversed scale together are the case most likely to cancel out or double up a sign. The drag in particular relies on the slider's sign convention, where upwards or rightwards runs along the travel. That convention now has to agree with `ValueChange` on the reversed map. Each failure message says "press" or "drag" so a failure shows which path broke.

The numbered instance names gtest gives by default say nothing. I'll build a name from the case itself: orientation, scale side, "Reversed", "CrossedLimits" when min exceeds max, and the tick index. I'll pass it as the name generator and also define `PrintTo`, so the parameter prints readably in failure output. This needs `<ostream>`, `<cmath>` for `std::abs`, `<utility>` and `<vector>`. The names must stay unique across all cases.